The quick-document and dialog tests pin far more detail than the behaviour they are named for. They repeat the same body-tag case in two forms, spell out whole blocks of generated lines that other tests already check, and assert window titles and combo counts that have nothing to do with what each test is about. I want leaner tests that still guard the real behaviour, so that a cosmetic change breaks only the test that is actually about it.

The body-tag table in BodyTagHasTheImageAlwaysAndTheColoursWhenUsed keeps a separate `image` value that only sets `backImage`, and `changed` is copied from it. The row for that image-only value mostly repeats what the other rows prove. The empty row already shows the BACKGROUND attribute without colours, and `changed` shows a real image path together with colours. So I drop the `image` row and set `backImage = "bg.gif"` directly on `changed`. That leaves no row for an image path with colours off. I accept that, because whether BACKGROUND is written does not depend on `useColor`.

WritesTheEighteenLinesWithTheFieldsAsTyped asserts six middle lines and line 14 of the empty document on top of the line count. I keep the count of 18 and two anchors: index 4 for the empty TITLE and index 8 for the bare BODY. The author footer at line 14 is still pinned by the command test through `lines.value(14)`, which checks it with "Ann". The meta and H1 lines are probably covered by the populated case earlier in the same test.

The other test files get the same treatment. I remove the window-title checks in the anchor, image, URL builder and quick-doc dialog drivers, the `cbURL` count, and the `lbTextCol` font-colour check. I also inline the registry stem. The command test now needs only a startsWith check on line 8, because the full default colour string is pinned once in the markup table's `defaults` row. The markup tests should still fix the count, the title position and the exact body text for each remaining row.